Today only the Zip view checks whether its archive file is still the one its list was read from before it opens a double-clicked item. Other archive views, such as the 7-Zip one, open items without that check. A file replaced, changed or deleted behind their back can then hand the user content from the wrong archive. Every view should refuse, or warn, in the same way the Zip view does.

At present TfrmMain::ArchiveStillAsRead works only through AsZipView. It asks the Zip engine's TZipArchiverVesk::ArchiveOnDisk and returns true for any other view, so non-Zip views never check. I am moving the question into TfrmBaseZip as a virtual ArchiveOnDisk with its own enum: Unknown, Unchanged, ChangedInPlace, Replaced, Gone. The base version compares a stat snapshot of the listed file (device, inode, size, mtime in nanoseconds) against the current file. The caller can then treat every view alike, and ZipViewDblClick can ask before extracting.

TfrmZip already has a better source, since its engine records the file it last read or wrote. Restatting would wrongly flag the engine's own writes as changes, so TfrmZip overrides ArchiveOnDisk and maps the engine's states one to one, with Unknown for anything else. Other views still need a call to SetListedFile when they read their list. Tests should check that a Zip view modified by its own engine stays Unchanged, and that replacing the file blocks the double-click.